When the program is started in the text (terminal) dialog with --retry and an earlier run's report, the retry units are ignored. Users must find and mark the failed or cancelled units by hand, and must re-add any unit that discovery does not find. The text dialog should do this for them. It should mark the units of the earlier report at once, and "f" should include them. Any that discovery has not found after its usual wait should be added by address. The report should also record that the run retries the earlier one.

In the text dialog's main, the program sets the unit timeout, the run limits and the verifier options, and then goes straight into program.RunDialog(view). start.options.retry is never consulted on this path. The headless runner probably has its own handling, so this path is the gap. TuiView now offers MarkReportFailures and AddUnit, DeviceList offers HasUnit, and RunReporter offers SetRetry. My job is to wire these together before the dialog runs. I'll put that in a small helper in an anonymous namespace. If retry.addresses is empty, the helper returns without doing anything. Otherwise it hands the units to the reporter so that report rows name the run they retry, and it marks the rows in the view. Then it sets a one-shot timer on the main loop for CommandLine::kDefaultDiscoverSeconds. When the timer fires, it kills itself and calls AddUnit for every retry address the controller's list does not yet hold.

I'm not reusing the address box directly. AddUnit restores whatever the user typed there, so the automatic add doesn't clobber input. The timer callback captures by reference, and it kills itself through its own id, so that id has to outlive the helper. For that reason main owns the timer integer and passes it by reference. The loop lives for the whole dialog, so the references stay valid. Tests should check three things. The retry units are marked before discovery finishes. "f" marks them together with this run's failures. Only the units still missing at the timer's firing are added, each exactly once, and the address box is left untouched.